The usage text hudconv prints today names only FILE..., so players never learn that a whole HUD can be converted at once. It should lead with converting a folder or a wildcard pattern, then one file, then the options players reach for next, such as restoring originals. The test covering the usage shown when no file is named should expect this.

Today the test compares the printed output against a usage header of "Usage: hudconv FILE...\n" behind the banner. When the output starts with that usage, or with the "Input File not specified" text, it then checks the rest of the usage and the pause that follows. The usage text is being rewritten. The header becomes "Usage: hudconv FOLDER | PATTERN | FILE...", the text now gives worked forms for a folder and for a pattern, and the option table is reordered so that --restore comes first, --help moves down and --version comes last. So the expected header here has to change. So does the other test that searches the /h and /HELP output for the usage line.

A full copy of the usage in this test would break on every wording change. I check the order of the key forms instead. The test searches for "  hudconv Output ", "  hudconv *.gui.xml ", "  hudconv confirm_p.gui.xml", "  hudconv --restore ", "  hudconv --dry-run " and "  hudconv --update " one after another, and each search starts where the last match was found. Every form must be present, and the forms must keep the order whole HUD, then one file, then options. The check runs in both the usage case and the no-file case, since both print the usage. The trailing spaces in most of the search strings keep a form from matching some longer word by accident.